The order-slip screen, TfDJuden, carries accessors and line commands in its public interface mainly so the tests can look inside: field lookup, the slip work, its lines, orderer slips and memo, and line navigation. The slip screen should present a narrower public surface. The tests must still be able to inspect and drive these internals.

Right now the teiki tests read a slip field through d.field(...) when they check what a QLineEdit shows, and they check the line count through s.work().lineCount() on the modal slip. The TfDJuden tests, command tests and hist-sel tests go further. They call work(), lines(), ordererSlips(), ordererMemo(), currentLineNo(), totalsField(), GoToLine and the line and recipient commands directly. These are probably the screen's internals, public only for the tests, so every test file depends on that wide surface.

I plan to add one test-side helper header, slip_probe.h. Each test wraps the screen in it, as in SlipProbe(d).field(...) or SlipProbe(s).work(). The screen can then close access to that helper alone, probably through a friend declaration, which I still need to add in tf_djuden.h. Real public calls stay on the screen itself: mode(), doPost(), reject(), doNew(), query() and command(). The assertions keep their values, so the existing expectations remain the check. Every test that touches these members needs the include and the wrapper, or it will stop compiling once access narrows.